The project-information dialog has several problems. It garbles folder and project names that contain accents or symbols such as "Projekt Süd €" or "café.qvr". It shows them wrong and cannot reload them. The main window behind the dialog only catches up when the user presses Continue, so loading, creating, clearing, simulating or choosing another master leaves it stale. After an invalid name is rejected, the name field should get the focus back with the name selected, but it does not. Screen readers announce the PLC field by its caption alone, without its value.

Today the dialog converts every path string with fromLatin1 and toLatin1. That covers the folder line, the project-name combo, the name typed into it, the name passed to acceptProjectName, the Q7t31 conversion path, the Browse result and the read-from-panel name. The system hands us UTF-8 bytes for these names, so a folder like "Projekt Süd €" is decoded as Latin-1 mojibake. A typed accented name turns into bytes that do not match the file on disk. The fix is to treat file names as file names, through a small FileNameText helper with fromFileName and toFileName. I want file names to be a separate concept. Widening Latin-1 for everything would be wrong, because headers, descriptions and the master PLC name really are Latin-1 project data. So showPlc keeps fromLatin1 for MasterPlcName, and the unit and header fields keep their Latin-1 handling. Other callers that show or accept file names need the same switch: the window title, the Q7t31 import request, and the save-current and open-failed prompt texts.

The invalid-name case currently calls setFocus and selectAll directly inside acceptName. acceptName runs because the field is losing focus. The focus then moves on to whatever the user tabbed to, and the line edit clears its selection as it loses focus. Both of our calls are overridden. I will move the two calls into a selectTypedName slot. I will call it immediately, then once more with QTimer::singleShot(0) so it runs after the focus change settles. A single deferred call would probably work, but the immediate one keeps the behaviour right when acceptName is reached by Enter rather than by leaving the field.

The main window only refreshes after exec returns. I will add two signals. projectReplaced fires whenever the app's project is swapped out: when a project is Loaded, when one is Created, in simulation and on Clear. masterChanged fires from onMasterChosen after showPlc. In onSimulation, projectReplaced must come before onContinue, so the window is current before the dialog closes. The Q7t31 branch re-enters acceptName and emits from there. LoadFailed and InvalidName change nothing and emit nothing. On the other side, DesktopApp connects projectReplaced so that edit tracking restarts and the views refresh, and connects masterChanged to refreshViews.

For accessibility, the PLC label goes through a showValue helper in ValueLabel. It takes the caption from plcLabel's text together with the value, so the accessible name reads as caption followed by value.

The tests should pin down three things. First, the accessible name of plcName is "PLC associated: No PLC". Second, typing "a.b" and then tabbing to the exit button gives exactly one "Invalid File Name" warning. The combo must then regain focus with "a.b" selected, and the text must still be selected after a short wait, so that a later event cannot undo it. Third, a folder and project saved with UTF-8 accented names appear in the folder line and the name list exactly as the system spells them, and load again. The test helper that types a name must send one key event per character, because QTest::keyClicks only takes ASCII.

Edge cases to keep in mind. The Q7t31 path is built as GetFolder plus a trimmed name, and it needs toFileName on the name as well. Otherwise the concatenation mixes encodings. A name with a trailing space relies on the trimming happening before conversion.